In the scope's spectrum view, two things read wrong. At the bottom edge of each plot the floor dB label is drawn, and it lands on the top dB label of the plot below, so the two collide. The scale text also shows the full sample rate, for example "… Hz/div  48000 Hz". The plot actually covers frequencies only up to half the sample rate, so the figure is misleading. The labels should be readable, and the scale should state the real frequency range.

In spectrum mode, DrawPlot runs a loop over j from 0 through SCOPE_Y_DIVISIONS inclusive. The last step is placed at top + g.H - 1, and every step gets a dB label, including SCOPE_SPECTRUM_FLOOR_DB. Dotted grid lines are drawn only for the interior divisions. The plots are stacked, so the bottom label of one plot falls next to the top label (SPECTRUM_TOP_DB) of the next one, and the text overlaps. I will stop the loop before SCOPE_Y_DIVISIONS. That removes the special case for the bottom edge, and the condition for drawing a grid line becomes just j > 0. Every label that is left sits on a grid line or on the top edge. Shifting or shrinking the labels would also avoid the overlap, but dropping the floor label is simpler. The floor can still be worked out from the step between labels. I will leave a comment saying why it is omitted.

The scale string already computes Hz/div from uSampleRate / 2 / SCOPE_X_DIVISIONS. The span printed after it, though, is the raw uSampleRate. I will print the range as "0 to" uSampleRate / 2 so that it matches the per-division figure. That is integer division, so an odd rate gets rounded down, which is fine for a label. A test should pin down three things: no label at the bottom edge, a grid line at every interior division, and text such as "0 to 24000 Hz" for a 48000 Hz rate.